The encoder carries an "expect input" hint: callers can announce that a picture is coming soon. While that hint is pending, the thread in encode_next stops sleeping on the condition variable and yield-spins for a short time. This adds a second wake-up path, an extra flag and an atomic. The thread-timing test that comes with it spins up background steps. Nothing depends on the hint. I want it gone, so that encode_next simply waits until a picture is queued or the stream is finished, and the encoder stays simpler to reason about.

Right now encode_next loops. It waits on cv_ until pending_ is non-empty, finished_ is set, or expecting_ is set. If only expecting_ woke it, it clears the flag, drops the lock, and yields in a loop until queued_ turns true or kExpectSpin runs out. Then it locks again and goes back to waiting. To support that, submit and finish both store queued_ under the lock, and encode_next recomputes queued_ after popping a frame. The VideoEncoder interface even declares expect_input as a no-op virtual, describing it as "a hint; nothing depends on it." So this is a lot of shared state and spin logic for something the interface itself calls optional. Removing it is cleaner than tuning the spin.

Once it is gone, encode_next waits on a single predicate: pending_ is non-empty or finished_ is set. After that the drained_ check and the rest of the step run as before. I remove expecting_, queued_ and the <atomic> include from the header. I remove kExpectSpin and the <chrono> and <thread> includes from the source. I also remove the virtual expect_input from VideoEncoder and the override from Encoder. Any capture loop or fake encoder that calls or overrides expect_input will then fail to compile, so I need to look for those callers and drop the calls.

For tests, I remove the test that announces pictures through expect_input alongside background std::async steps. With it go the <chrono>, <functional> and <future> includes, which only that test used. The remaining tests still cover the ordering, draining and refusal behaviour of submit/encode_next/finish. DrainEndsTheStream, for example, still checks that nothing comes after the drained step and that submit fails afterwards. So no replacement test is needed for plain waiting.